The restore dialog should preview what restoring a point would change. For a Memory.dat point, that means showing how many gallery pictures are unlocked now and how many would be after the restore, out of the total. Today the datafiles code can only set the gallery flags. It cannot count them.

Today ApplyCgFlags sets byte 1 and walks the flag bytes row by row through a helper, WriteFlagRow. The row layout is fixed: eight rows from offset 2 stepping by kRowStep, two empty rows skipped, three more rows, then a last row that starts one slot early. That walk is tied to writing, so nothing can read the flags back. I don't want to copy the layout into a counter. Instead I'll pull the traversal out into a visitor, ForEachFlagByte, that takes each flag offset. ApplyCgFlags writes through it, a new counting function reads through it, and CgFlagCount counts the offsets once so the total 184 is not hard-coded.

The counter takes a string_view, since the preview works on raw file bytes. Byte 1 is not counted, and any nonzero value counts as on. When the image is shorter than kMinMemoryFileSize it returns nullopt, matching the guard in ApplyCgFlags. A test should cover bytes just outside the flags, a value like 7, the full 184 after ApplyCgFlags, and the short-image case.